Saving a data file when the disk fills part-way through, the folder is read-only, or an I/O error occurs is not reliably reported as a failure, and the old file may not be kept exactly as it was. A failed write should answer false and leave the previous file byte for byte unchanged, so users never lose data to a half-written save.

Today the header promises only that writes go out as UTF-8 atomically, "so a crash or a full disk leaves the old file in place". The test hook failWritesForTesting models a full disk as a failure that happens "after the data went out". That is the easy case. A real disk that fills up mid-write takes some of the bytes and refuses the rest, and a read-only folder or an I/O error can fail at other points. The write path probably needs a look to make sure every failure, including a short write, a failed flush, and a failed commit or rename, is checked, answers false, and never touches the original.

I want the contract stated precisely: false plus the old file unchanged byte for byte. I also want the test hook to simulate the harder case, where the system accepts the first half of the bytes and refuses the rest. The write code then has to handle a partial write, not just a failure reported at the end. A test should write over an existing file with failures turned on, expect false, and compare the old file's bytes exactly. It should probably also check that no stray temporary file is left behind.